The test file defines its two parameter-printing helpers for CommandCase and ScopeCase as global functions with external linkage. This can draw missing-declaration warnings or clash at link time with other test files. Please tidy this up so test names still come out the same on every run.

Today PrintTo for CommandCase and for ScopeCase are ordinary free functions at namespace scope. GoogleTest finds them through argument-dependent lookup and uses them to print parameter names: the command text for CommandCase and the fixed word "scope" for ScopeCase. Because they have external linkage and no prior declaration, they probably cause warnings such as -Wmissing-declarations. They could also collide with a same-signature definition in another test translation unit. I could mark them static or move them into an anonymous namespace. Instead I'll make them hidden friends defined inside each struct.
An in-class friend definition is implicitly inline and is reachable only by ADL, which is exactly how GoogleTest looks up PrintTo, so nothing else needs a declaration. The output text stays identical, so the generated test names don't change. The comment explaining why CommandCase prints by its command moves with it. A quick check is that the parameterized suites still list the same test names after a rebuild.